When a quote is exported to PDF, HTML or a spreadsheet from the command line, nothing in the quote's history says it happened. The export should be recorded in the quote's history, with the format and file path, so there is a trail. The draft's status must still not change.

Today the command-line export in disariAktar writes the file, prints "yazıldı" with the native path, and returns 0. It never touches TEKLIF_GECMISI, so there is no record of the export anywhere. The file's header comment says the command line only writes the file, and that has to be updated. After a successful write I want to call TTeklifDeposu().CiktiKaydet with TGecmisOlayi::DisaAktarildi. The detail text will be the format name, picked from a small table indexed by the Bicim value, followed by the absolute native path. The export itself has already succeeded by then, so a failure to log should not turn it into an error. I'll just print a warning to stderr and still return 0. Status stays untouched, as before.

In the existing CLI test I keep the check that the status is still 0. I then reconnect to the database and read the latest TEKLIF_GECMISI row for the draft, taking the highest PK_TEKLIF_GECMISI. That row should be OLAY DISA_AKTARILDI and its AYRINTI should end with the native form of the file path. The test's path is probably already absolute, so an endsWith check is enough. It pins down both the event and the path without depending on the exact prefix.